The module layering is muddled. The input-format registry sits under the engine even though the UI and console code both need it. The string table sits under ui even though non-UI code such as the console runner looks texts up. We want the format registry and the string table each to live in a layer that fits what they do. Every caller, including the input file-dialog filter builder, should then pick them up from there with no change in behaviour. That way lower layers no longer reach into ui or engine for shared pieces.

The filter builder in this file includes the format registry from engine and the string table from ui. It calls engine::acceptedInputExtensions and engine::findInputExtension, plus an unqualified lookupText. That last call only resolves because the string table currently lives in the UI's own namespace. The registry moves to an imaging module and the string table to settings. So I have to point the includes at imaging/format_registry.h and settings/string_table.h, switch the registry calls to imaging::, and qualify both lookupText calls as settings::lookupText. One of the longer filter lines gets rewrapped to fit.

The logic stays identical. It builds the semicolon-joined pattern list, groups by description with a fallback to the bare extension, puts "All Supported Files" first and appends "All Files (*.*)". Other callers also need updating, such as the progress window and the console runner. Path helpers like extensionOf and folderPart are moving into base at the same time, and that still needs a full sweep of the project. A test should pin the exact filter string for a known format list, so the relocation cannot silently change descriptions, ordering or the trailing "*.*" entry.